Scenes currently draw several clouds or birds of the same colour by repeating near-identical Cloud or Bird calls, each repeating the colour. The goal is one compact call per colour group that takes a list of positions and sizes. This would make scene code shorter and easier to scan, and keep it from drifting.

Today the header declares only single-item helpers. Cloud takes position, size, colour and an optional alpha, and Bird takes position, size and colour. Scenes like Lighthouse, Harbour, KiteBeach, Lagoon and TropicalSunset, plus the title and ending screens, each call these two or three times in a row with the same colour. I want a grouped form. It takes the colour once and then an initializer_list of small structs holding x, y and size. The cloud struct also gets an alpha that defaults to 1.0, so that brace lists with three values still work. I'll draw the items in the order given, because overlapping clouds depend on that order.

An initializer_list fits here because the call sites all pass literal groups. A vector or a variadic template would be heavier. The header probably needs <initializer_list> included, which is worth checking. The definitions go next to Cloud and Bird and just loop over the list. All the call sites need converting. A test should check that a grouped call produces the same pixels as the matching sequence of single calls, including cases with and without an explicit alpha.